Several test files each define their own copy of the little-endian byte helpers u16 (and u32 in one file), alongside the shared fixtures. The duplicates can drift apart. The tests should rely on one shared definition so that encoding stays consistent everywhere.

In this test file, an anonymous namespace holds four helpers. u16 builds a two-byte QByteArray with the low byte first. u32 splits a qint64 into two 16-bit halves and appends them low half first. Another test file carries an identical u16. The fixtures namespace already gives us hexBytes, and probably toHex and the Gen* builders too, so the writers belong there next to them. I will drop the local copies and pull the helpers in with using-declarations for fixtures::u16 and fixtures::u32. Those fixtures versions have to be added to the shared fixtures with the same signatures and the same little-endian output. That means u16 takes an int and u32 takes a qint64, so existing call sites still compile.

rd16 and rd32 stay local for now. They are readers and only this file uses them. The existing tests serve as the check: their expected bytes must not change. If the shared u32 drops the top bits of a negative value differently from the old version, a test should catch it. It is worth confirming that nothing else in the fixtures header already declares a u16 that would clash.